The request-checking test data in the emulated-bus tests is not laid out the way the project's formatter lays it out, and the same goes for the fault-injection test data next to it. Some rows break the stream chain onto continuation lines where the formatter would keep them next to the row name, and the other way round. Reformat these rows so that the formatter leaves them unchanged. Then neighbouring edits show only real changes and not layout churn. Every row name, packet list and expected message must stay exactly as it is.

In requestChecking_data the rows are wrapped inconsistently. "data past the end", "end keeps the name" and "block count 0" put the whole `<<` chain on indented lines under `QTest::newRow`. "identification bytes" aligns its message under the first `<<` on the row-name line. The formatter picks a layout per row from the line length. For these four rows it chooses the opposite of what is there now. Other rows in the same function, such as "end without start" and "transfer inside a transfer", already match its output and should be left alone.

This matters now because I am editing nearby code. The emulator's per-command payload checks are being pulled into one shared switch before the main dispatch, so `fileEnd` no longer takes the request. The large-file size tests are being merged into `transfersWholeFile`. Running the formatter over those files also touches these rows and the faultEndsOperation rows. I would rather accept its layout than hand-wrap rows it will only rewrite on the next run. Choosing my own wrapping would just move the churn to a later edit.

The risk is changing content while moving lines. The packet lists have to stay element for element the same: `sizeRequest("usr.dat")` followed by two `FileData` requests for "usr.dat", and `withCommand(sizeRequest("usr.dat"), XHarvo2::FileEnd)`. The large-file start with block count 0 splits awkwardly across its argument list, and the 0 must stay its last argument. The expected fragments, "no data left", "non-zero byte at 15 (payload)", "block count 0" and "identification request with bytes other than 0x43", must stay byte-for-byte the same. These are matched against the emulator's violation text.

"end keeps the name" is the row most tied to the emulator refactor. FileEnd's payload check now runs in the shared switch and is still labelled "payload". Once the reformatting is done I should run requestChecking and check that every row keeps its name and still passes, this one above all. I should run the xharvo2 and emulator-fault suites too, since their files change in the same pass. Running the formatter again should leave all of them unchanged.